Two feature files each carry their own private copy of the code that makes a menu entry and inserts it before a given entry. Message boxes titled with the program's caption are also assembled by hand in several places. These should share one common helper, so features stay consistent and new ones do not copy the code again.

Right now the full-size actions and the template actions each define an anonymous-namespace insertAction. One takes built-in text and the other makes an untitled QAction, but both parent it to the menu and insert it before `before`. showFileError calls prompter.messageBox with uiText(kProgramCaption) itself, even though tell already does exactly that. The print-sheet code has its own showBox wrapper doing the same thing. So I'll add insertMenuAction next to the other feature helpers. It takes a builtInText that defaults to empty, so the template actions can keep their untitled entries, whose text probably comes from translation later. I'll declare it in the header with forward declarations of QAction and QMenu.

Then showFileError goes through tell, and the local copies in the other files go away. The order of insertion has to stay the same. Each call puts its action just before `before`, so entries appear in the order they are made. A test should check that order and parentage, and that the file-error box still uses the program caption as its title and kInformationMessage as its style.